A small multi-page TIFF can describe far more image than its bytes hold, for example dozens of 16384 × 16384 pages that all point at one shared strip. Imported through a base64 data URL, such a file should not make the import split and deliver pages until something gives out. The import should be refused before any page is written or delivered. The job's status should report an invalid argument with zero scanned images, and the message should name how many images the file claims. The job folder should hold only the original.

An ImportTask built from a text source decodes the data URL and keeps it as original.img. It probably then walks the pages, writing each one as O_n.tif in the job folder and handing it to the delivery callback. Nothing seems to compare what the pages would cost once decoded with the size of the input. A file whose pages all share one compressed strip stays a few kilobytes but expands into huge bitmaps, one page after another. The neighbouring test for abandoned jobs already shows that pages are delivered one at a time while splitting goes on.

I want the check made once, up front, against the whole document rather than page by page. Stopping partway through would still leave some O_n.tif files behind and would already have delivered pages to the caller. When the check fails, the task should end with status code 3 and WsxException::InvalidArgument, which the test's comment gives as -31. It should report zero scanned images and a message that includes the claimed page count ("60 images"). The bounding logic itself belongs in the import path and still needs writing there.

The test needs a way to build such a file on demand. That is a support helper, crafted::sharedStripTiff, which produces 60 pages of 16384 × 16384 from a tiny payload, about 9 KB by the test's comment. The test should pin down four things: the status triple, the page count in the message, that the callback is never called, and that the folder lists only original.img. That last point shows no page file is left in the folder once the task ends.